The shared test helpers have names that hide what they do. The helper that polls until a condition holds sounds like it waits a fixed time, and its result is easy to ignore. The helper that installs a one-shot handler for the next modal dialog sounds like a general listener. Some tests do ignore the poll's result, and some "nothing happened" checks just wait zero milliseconds and hope. I want the helpers renamed so a reader sees a bounded wait that reports success and a handler that answers exactly the next modal, with every test suite updated to match, this caption-layout suite included.

Right now this caption suite calls WaitFor to poll for a window becoming visible, or for a transparent label reading "Address:", always inside ASSERT_TRUE. It calls WhenModalShown<T> to get a callback on the dialog once its modal loop starts, so ExpectWhole can check it and then close or cancel it. The nested use in the favorites test, where the add-to-favorites dialog arms a second handler for the create-new-folder dialog, shows that each call answers one modal and is gone. The name WhenModalShown suggests a standing subscription, and WaitFor suggests a sleep. Elsewhere in the suites that vagueness has done harm: a context-menu helper discards the poll's result, and a help-window test checks "not loaded again" after qWait(0).

My plan is to rename the helpers to WaitUntil and AnswerNextModal throughout and to keep their behaviour. In this file the work is purely mechanical. ExpectWhole, ExpectWholeWhileModal, SetUp, the full-screen test and the favorites and search dialogs all keep their logic and assertions. I could add a deprecated alias under the old names, but then both spellings would live side by side, and the point is that new tests read right. So every call site moves at once. The helper definitions in the shared test support code need a look so their declarations and any template forms agree. Any suite I miss will simply fail to compile, which is the check I want.

The other suites get the follow-on fixes the clearer names expose. The context-menu helper should report a failure when no menu opens instead of carrying on. It also drops its explicit 10000 timeout, so I need to confirm the default timeout is long enough for it. The new-window waiter should return null unless the wait actually succeeded. "Nothing navigated" checks should record navigation requests rather than sleep. For this file, the existing tests passing unchanged is the proof.